The session never locks by itself today. Someone who walks away from an open session leaves their accounts on screen until they log out by hand. Users want to choose on the Options page how many minutes without use should pass before the session locks, with "Never" as a choice. They also want the option to lock when the screen locks or the computer sleeps. These choices must be saved with the other settings and shown again at the next login.

The options page header now declares the password frame, the on-exit frame, and the export/import transfer frames. Its only settings signal is saveOnExitPolicy. To let the user edit lock settings, I plan a lockFrame group with a minutes spin box and a screen-lock checkbox. selectLockSettings fills them from a LockSettings value, chosenLockSettings reads them back, and a saveLockSettings signal carries the value when Save is pressed. This follows the existing selectOnExitPolicy/selectedOnExitPolicy/saveOnExitPolicy pattern, so MainWindow can connect the signal to program_.saveLockSettings and call selectLockSettings(state.Lock) in normalActivation. The page stays a view and holds no file logic.

The header needs LockSettings from storage/SettingsFile.h, plus forward declarations for QCheckBox and QSpinBox. The spin box range should run from 0 to LockSettings::kMostMinutes, with 0 shown as "Never" and a suffix of "minute" or "minutes" matching the number. The constructor should call selectLockSettings with the defaults. Tests should check that the round trip through selectLockSettings and chosenLockSettings keeps the values. They should also check that pressing cmdLockSave emits the chosen values, and that 0 displays as "Never".